When the audio driver is JACK and the server is busy, opening the app or refreshing the device list sometimes finds no devices, or only some of them. The server is running, but it refuses the short-lived client that the audio library opens to count or describe devices. The user is then told the driver "offers no output device (is its server running?)", which is misleading. A busy but running server should get a few quick, time-bounded retries so the window stays responsive. When devices are still missing, the reason shown should be the audio library's own explanation.

Today ProbeAudioIO clears the device lists, returns early if there is no gDAC, and then does one pass. It asks getDeviceCount, calls getDeviceInfo for each index, and sorts each probed device into the input and output lists. The exception is "Generic Low Latency ASIO Driver", which is never listed. Every device that is not probed, or is the generic ASIO driver, gets "Probe Status = Unsuccessful" printed. If that single pass loses a race with a busy JACK server, the lists stay short until the next probe. AudioUnavailableReason then guesses that the server is not running, even though it may be.

The fix is to run the pass more than once, but only while there is reason to believe the server is up. I'll move the body into a ProbeOnce that reports whether every device was probed. A count of zero also counts as incomplete. ProbeAudioIO then loops over it. The loop stops after kProbeTries attempts, once more than kProbeRetrySeconds have passed since the start, or as soon as JackServerKnownToRun is false. That check is OnJack() together with either a running stream or plat::audioServerListening(). Between attempts it sleeps kProbeWaitSeconds. The stop condition is decided before each pass, so the last pass is the one allowed to print the unsuccessful lines. Earlier attempts stay quiet instead of spamming stdout with failures that a retry may clear.

An obvious shortcut would be to retry whenever a probe comes back incomplete. That would stall every non-JACK backend and every machine with JACK stopped for the full retry budget, all for nothing. A server that has gone away should never be waited for, so its listening socket is the gate. A running stream is accepted as well, since it proves the server is alive. The time bound is checked before a pass starts, so the total can run two passes and a wait past the limit. That is acceptable, because each try is short.

For the message, the library keeps the text of its last warning in RtApi's protected errorText_. It is not thrown for a device it merely fails to probe. I reach it through a small derived struct that takes member pointers to rtapi_ and errorText_. It is awkward, but it gives the user the library's own words. The words are captured per pass whenever a device is not probed, and cleared in ForgetDevices along with the lists. AudioDevicesMissingReason returns them first, and otherwise falls back to the old "offers no output/input device" text. It returns an empty string when both lists have entries and no words were captured. AudioUnavailableReason delegates to it whenever gDAC is missing or either list is empty. If only getDeviceCount fails, no words are captured and the generic text remains.

Other pieces need a look. OnJack and StreamRunning must be visible at this point in the file. plat::audioServerListening probably needs adding in the platform layer, with a meaningful answer where JACK has a socket and false elsewhere. AudioDevicesMissingReason likely wants a declaration in the header if other callers should show it. The new chrono and thread includes cover the timing and sleeping.

A test should pin several behaviours. With JACK not listening, exactly one pass runs and nothing waits. With the server listening and probes failing, the loop gives up within the try and time bounds. The unsuccessful lines are printed only on the final pass. The missing-devices reason prefers the library's warning and is empty once both lists are populated and no words were captured.